In PrintTree, the statement that prints each "x<j> = <value>" line for the best node is written as one very long line. It is hard to read and review, and it goes past the column limit used elsewhere. Reflow it to fit without changing what gets printed.

The loop in PrintTree walks j from 1 to n while q is positive. It reads the node's value through g.NodeX((q - 1) * n + j) and emits a line of the form "x" + j + " = " followed by either NumberItem, for integer-flagged columns where g.LPData(g.IntRow, j) equals 1, or Format(v, "") otherwise. Within the NumberItem branch, whole values are rounded first. All of that sits in one statement that runs well past a normal width. The same kind of reflow is being applied elsewhere, such as expanding the one-line Fractional body in the sibling file, so this is formatting only.

I'll break the argument after the string concatenation and put the ternary's two branches on aligned lines. That keeps the expression identical rather than pulling out a helper or a named local, which would be a behaviour-neutral refactor but more than a reflow needs. The parenthesisation around the conditional has to stay so that operator precedence with the + concatenation is unchanged. No test needs changing, and existing output checks for the tree printout should pass as before.